A motion install that writes nothing still leaves empty "Kfm" and "Pse" folders behind in the chosen install folder. This happens when a batch finds no keyframe file, for example. An install that produces nothing should leave the folder untouched, with no empty subfolders cluttering it.

Today the install paths create the "Kfm" and "Pse" subfolders up front, before they know whether anything will be written. The test for a batch over a folder with no keyframe file shows this. It reports "There is no kfm file" with a Stop icon and writes an empty InstallFileList.txt, yet it still expects both folders to be directories. Other refusals behave the same way: a name holding a blank, or a joint table with no poses. They check that "Pse" is empty rather than absent, so the folders are made in advance. The fix is to defer making each subfolder until the first file that goes into it, rather than creating both eagerly.

The empty log file is still expected, so I keep that. In this test I flip the expectations to require that neither "Kfm" nor "Pse" exists. Sibling tests need the same change: the blank-name refusals should leave the whole target empty, and a zero-pose table should leave no "Pse". The test helper that treated "empty folder" as "nothing made" probably needs to check for absence instead.